The book model currently remembers which page is being shown. It clamps the index, announces moves, and jumps to a new page when one is added. This mixes a viewing position with the book's content: the page index lives on the book object, and anything that navigates has to re-hook to the new book on every switch. I want the book to hold only its pages and data. The shown-page position should be kept once by whatever manages the current book, so that adding or removing pages changes the content only. The book's tests should then check only what the book itself still does.

Today Book carries mPageIndex with GetPageIndex, GetLeftPageIndex, GetRightPageIndex, SetPageIndex and SetPageIndexNoEvent, and it emits pageIndexChanged. The Book tests pin all of this down. PageIndexRules checks clamping to 0..19 and the two-page pairs (-1,0), (1,2), (3,4). The AddNewPage test expects "add" followed by "index", with the index moving to 20. The RemovePage test expects the run of "changed 5".."changed 19", then "index", then "deleted 20", with the index settling at 19. So the model's mutations are tangled with navigation. The BookManager test even reconnects to each new book's pageIndexChanged inside a bookChanged handler.

I am moving the position into a BookSession that the manager owns and exposes as Session(), with ShowPage, PageIndex, LeftPageIndex, RightPageIndex and its own pageIndexChanged. Because it is one object that outlives book switches, the manager test can connect once instead of reconnecting per book. BookView's NextPage and PreviousPage also no longer need a current-book guard to move. I could have left a forwarding index on Book, but that keeps two sources of truth, so Book loses the members, the accessors and the signal entirely.

For this test file, PageIndexRules goes away as a Book test. The clamping and pairing rules probably belong in a session test now, and I still need to check that one exists and covers the high clamp to the last page, the negative clamp to 0, left index -1 at page 0, and the odd/even pairing. The AddNewPage test becomes AddNewPageAnnouncesIt and expects only "add", while keeping the count of 21, the new page's id 21, and the AllowNewPage checks. RemovePage keeps its per-page "changed" events and "deleted 20", but no longer sees "index" between them. It also no longer asserts an index of 19.

The edge I must not lose is that after a removal the shown index can fall past the end. Book used to clamp it. The session probably has to react to pageDeleted and clamp itself, and whether that is done, and tested, still needs a look. Likewise, adding a page no longer jumps the view to it. Any caller that relied on that now has to call ShowPage explicitly.